When the MIDI synthesiser has no SoundFont, users always get the same "no SoundFont installed" message. That message is wrong when SOFTCARD_SOUNDFONT names a file that does not exist, or names a file (or folder) that cannot be loaded. The message should say which of these happened, so users know what to fix.

Today the card only keeps the path of the SoundFont it loaded, and that path is empty when nothing loaded. The MIDI message code turns an empty path into the one NoSoundFont text, so it cannot tell the causes apart. I want a small pure function next to FindSoundFont. It takes the explicit path from the environment, the path that was found, and whether loading worked, and it returns a kind plus the file it concerns. The card can keep this result, and the form can switch on the kind.

The order of checks matters. A successful load wins. A non-empty explicit path comes next: it is NamedMissing if it does not exist, otherwise Unloadable. I use fs::exists and not is_regular_file, so that a folder counts as Unloadable. With no explicit path, an empty found path means NoneInstalled, and a found file that failed to load is Unloadable. An empty string must count the same as a null pointer. Tests should cover the three failures, including a folder and the file reported for a found file that fails to load.